When the till pulls the catalogue, a product row that is impossible should not be written into the local catalogue. Today a PLU out of range, a negative price, a VAT rate outside 0–100% or a PLU listed twice is not held back. Such a row should be left as it was while the rest of the catalogue is still written. Staff should then be told which products were skipped and why, so the server data can be fixed.

At present the header's readProducts returns a flat std::vector<ProductsCompanion> and throws PlainError at the first value it cannot read. That makes the answer all or nothing. A wrong type should still spoil the whole answer. A row whose values merely make no sense for a product should not, and today nothing stops those values reaching writeProducts. The fuzz checks in another file show this: prices below zero are allowed, and tax is only checked to be finite. I want readProducts to return both the products that may be written and a list of refusals, one reason per row in answer order. Each reason names the row by its PLU, and by its name when it has one. I'll put both in a small struct. PullOutcome gets a refused list too, so the settings page can show the reasons.

I need an upper bound on the PLU and want it public so tests and fuzzing can use it. I'm picking 99,999,999,999,999. A GTIN-14 used as a PLU fits under it, and every PLU stays exact as a double. Duplicate PLUs count as refusals as well. Every caller of readProducts has to change, including the benchmarks, which will take .products. The tests should pin down the exact message text, the summary "and N more" after the first few reasons, and that every refusal starts with "PLU ". Since staff will see product names, those should be cleaned through server_text.